Revoking REFERENCES on a table with CASCADE fails whenever the grantee's tables have foreign keys that depend on it. Nothing is changed when this happens. CASCADE should drop those foreign keys and keep the tables. If a table it touches is held open, the revoke should fail and the error should name that table.

Today TableRevoke::Follow calls DDGetKeyId once when the holder has no other route to REFERENCES. If any foreign key from the holder's tables rests on the privilege, it returns kRestrictMet under either behaviour, because no step can remove another table's constraint. I plan to turn DDGetKeyId into a cursor that yields each key together with its own table. Follow then collects every key before dropping any. RESTRICT still refuses on the first key found. CASCADE drops each key's rows, drops its index at commit, and holds both the referencing and the referenced tables so no session keeps working with stale references.

Holding a table can fail with -16003 (another session has it) or -16004 (this session does). The caller needs the table's schema.name to report it, and the privilege statement's Execute is to route those statuses through DefinitionError. So I add an optional out-parameter to DDRevokeTablePriv and default it to nullptr so other callers are unaffected. Tests should cover RESTRICT refusing, CASCADE dropping keys while keeping the tables, the column-restricted case, and both held errors naming the table.